The test and benchmark sources for the ConMon domain route do not build cleanly under stricter compiler warnings. Several calls that return an SdkError status (message builders, event loop dispatch, timer setup, client setup) have their results silently dropped. Some local names and parameters called `flags` shadow the fixture's own `flags` member. We want these sources to compile warning-free. Where a discarded status could hide a broken test setup, that failure should now show up in the test. Where a result is deliberately ignored, the code should say so and why.

Right now the domain-route fixture throws away several status results. `RunDue` calls `event_loop_dispatch` and ignores what it returns. The mutated-message test calls `conmon_client_register_monitoring_messages`, `BuildDomainCarriedMessage` and `BuildDomainSubscriptionRecord` as bare statements. If any of those fails, the seed buffers hold garbage or a stale `length`, and the test carries on as if nothing happened. The scripted manager, the domain message fuzz test and the benchmark do the same thing with timers, builders and client setup. These functions are probably marked so that an unused result draws a warning, and with warnings treated as errors the tests stop building.

The second source of warnings is shadowing. The fixture has a member `flags` that the summary lambda reads through `Self(h)->flags`. Inside a member function, that lambda names its own out-parameter `flags`. `DeviceUpdate` takes a `std::uint16_t flags`, and the loop in the update-flags test declares a `flags` variable too. A shadow warning probably fires on each of them. The fix is to rename by meaning: `domainFlags` for the summary output and `updateFlags` for the device-update flags, in the parameter, the loop variable, `SCOPED_TRACE`, the `EncodeDeviceUpdateBody` call and the comment above `DeviceUpdate`. The member keeps its name, so `Self(h)->flags` still reads the same thing.

For each discarded result I have to decide between checking it and ignoring it on purpose. The builders and the registration call set up inputs the test then depends on, so I wrap them in `EXPECT_EQ(..., SdkError::SUCCESS)`. A broken seed then shows up as a test failure instead of a silently weaker fuzz run. I pick EXPECT rather than ASSERT because it records the failure without changing control flow. That matters in helpers like the scripted manager, where the calls sit in a constructor and in other member functions. `event_loop_dispatch` in `RunDue` is different. RunDue only fires whatever timers are due, without waiting, and a failed pass reports itself through its own path. For that call I include `common/ignore_result.h` and use `IgnoreResult` with a short reason string. The benchmark's `pumpUntil` does the same with `processOnce`, and the same reason text keeps the two consistent. In the benchmark, setup calls like `dante_context_new` and `conmon_client_subscribe` are ignored with a reason saying the tests check them and the benchmark only times them. Asserting inside a timed fixture would add noise.

One edge case is the loop over `{0x0001, 0x8000, 0xFFFF}`. The renamed variable has to flow into both `SCOPED_TRACE` and `DeviceUpdate` so the trace still labels each iteration. Another is that `DeviceUpdate` keeps `0` as the default for `updateFlags`, so existing callers that pass only a name and node are unaffected. The summary lambda still only writes through `domainFlags` and `access` when they are non-null.

Other files need the same treatment, as noted above: the scripted manager's timer and builder calls, the domain message fuzz seeds and the benchmark setup. Any remaining call sites in the project that drop an SdkError still need a look before the stricter warnings can be left on.

Nothing here changes what the tests exercise. The existing tests should still pass unchanged, and the real check is that the whole test and benchmark tree builds with the stricter warnings enabled. The new EXPECTs also guard the setup: if a builder ever starts rejecting the seed inputs, the mutated-message test now fails visibly instead of fuzzing an empty or truncated buffer.